The benchmark's period-register print line is misleading. Today its "first page shown" time only pumps the event loop once before reading the viewer's page count. It never waits for the viewer to actually paint a page, so the figure may stop before the work is done. It also gives one lump number, which makes it impossible to tell whether time goes into filling the print table or into the report viewer.

We want the print timing to run until the first page is really painted. We also want an extra line that splits the total into writing the print table and bringing the viewer up to its first page, so print regressions can be traced to the right side.

Right now waitForFirstPage calls QCoreApplication::processEvents once, then asks report::OpenViewer for the viewer and returns its pageCount. One pass of the event loop does not guarantee the viewer has rendered anything, so the measured Print time can end early and the page count can be stale. I'll have it ask the viewer itself to block until its first page is painted, through viewer->waitForFirstPage(). If there is no viewer, or the wait fails, it returns 0 pages. Only after that does it read pageCount. The viewer side needs that method, so I need to check it exists on form1 or add it.

For the breakdown, I don't want to instrument cmdprint_Click internally. The benchmark can drive the two halves directly. shell::PrintRoad::WriteTable takes a PrintSpec with table "SalesPrint" and a rowValues callback indexing printRows by row-1, the grid period.MSHF(), and &period as owner; that times the table fill. Then report::ShowPrintedReport on "SalesReport.rpt" over "SalesPrint", followed by waitForFirstPage, times the viewer alone. I close the viewer before the normal cmdprint_Click round so each measurement starts from the same state. The medians of writeMs and viewerMs get printed on a line under the existing Print row.

This goes alongside the move of the insert loop in WriteTable to a reusable row writer over a native prepared statement. That is exactly why the write half should be visible on its own. The rowValues callback must return the same column count for every row, or the writer will re-prepare. A sanity check is that write plus viewer lands near the full Print median, and that pages stays nonzero.